The Office auto-decision keeps its own options struct that copies the program's options field by field. The short form of `decide` also fills that copy from the global module options behind the caller's back. So there are two names for every setting, a copy step that has to be kept in step with the module's fields, and a decision that tests and callers cannot feed their own options. The decision, like the Mass auto-decision, should take the program's real options type directly and explicitly. Results for every date and setting must not change.

Today the Office auto-decision defines its own `Options` struct with `readingTime`, `ascension`, `epiphany`, `corpusDom`, `priest` and `optMemories`. `Options::current()` builds it from `Module1::options`, copying `pReadingTime`, `pAscension`, `pEpiphany`, `pCorpusDom`, `pPriest` and `pOptMemories` one by one. The short `decide(now, forcingHour, previousLittleHour)` calls `current()` itself. It then builds the year anchors from a braced `{ options.epiphany, options.corpusDom }`. The full `decide` and its helpers (`displacedFeast`, `feastWalk`, `memorialWalk`) read the mirrored names.

The problem is the mirror itself. Every option the Office decision cares about exists twice, and the only link between the two is a hand-written copy that has to be edited whenever the module's fields change. The short `decide` also has a hidden dependency on global state, so it cannot be driven from a test or from a caller that holds a different set of options. The Mass side is moving the same way: its `Today` now carries a reference to the options it was given instead of reading `Module1::options`.

I could keep the local struct and give it a constructor from `Module1::Options`. That still leaves two types with the same meaning and a copy to maintain. Instead I drop the local struct and its `current()` and take `const Module1::Options &` everywhere: in the helpers, in the full `decide`, and in the short `decide`. The short `decide` gets the options as a parameter rather than fetching them. The header then needs the module options header, and the source file no longer needs it directly. The field accesses become the `p`-prefixed names, and `yearAnchors` is handed the options object itself. I still need to check that `yearAnchors` accepts a `Module1::Options` there, or converts from it.

Behaviour has to stay identical. Three places carry meaning. `displacedFeast` treats day 39 after Easter as displaced only when `pAscension` is off. `feastWalk` returns `Today` for the Christ the Priest date only when `pPriest` is on. `memorialWalk` returns `UsersChoice` only when `pOptMemories` is non-empty and one of its identities matches a memorial keyed to the day, and never on Ash Wednesday or a Sunday. `pReadingTime` feeds both `referenceMoment` and `hourFromClock`. The old struct defaulted every flag to false. I need to confirm that a default-constructed `Module1::Options` also leaves these flags false, so that code and tests building options from scratch see the same defaults.

Every caller of the short `decide` now has to pass options, probably `Module1::options` at the call site in the main window. Those calls need a look. The test helper `optionsOf` switches to building a `Module1::Options` with the `p` fields, and `decideCase` passes that object straight to `yearAnchors`.

The tests should pin down that the existing cases decide exactly as before under the new type. In particular: the Ascension option flips day 39 after Easter; the priest flag makes the Christ the Priest day a feast; a chosen memorial yields the user's-choice branch on its date but not on a Sunday; and the reading-time option shifts the computed hour. A case built from default options should match what the old all-false defaults produced.